The packed-bed inputs and the viscosity setting are hard to read. The bed fields are called a, b and c, and "viscosityDivisor" does not say what it divides by. Anyone wiring the Ergun call or checking inputs can swap the fields without noticing. The names should say what each value is and its unit.

Today PackedBed holds three doubles named a, b and c. The ergun adapter passes them to PIP_ERGUN in the order a, density, viscosity, c, b. So the reader has to know that c is the particle diameter and b the sphericity. That reordering is the likely place for a mix-up. Profile::viscosityDivisor carries only a comment, "cP per lb/(ft s)". The name says how it is used, not what it is. I will rename the bed fields to voidFraction, sphericity and particleDiameter, each with its unit (1, 1, m). I will rename the divisor to centipoisePerFieldUnit. The field order and the arithmetic stay as they are, so the results must not move.

These are plain renames, so every user has to follow: the ergun call, optionalInputsFinite, convert's muL and muG, and the test helpers' ProcInfo, Case and fieldOf. The record's group names and unit strings can match the new names too. A test should pin down that Ergun still gets the void fraction first and the diameter before the sphericity. It should also check that the field viscosities are unchanged.